The return statement in JpegHead, the JPEG header builder used by the test helpers, runs past the project's line-length limit. Only this spot breaks the formatting rule. The wanted outcome is a line that fits the limit while producing exactly the same bytes, so formatter checks pass again.

JpegHead builds a fake JPEG header. It starts from a fixed 25-byte prefix, appends the height and then the width as big-endian 16-bit values, and returns that buffer concatenated with a 24-byte tail. The whole concatenation sits on one line, and the long byte literal pushes it over the length limit. I'm only changing layout. I'll break after the `b +` and move the tail literal to its own line, indented under the return, which matches how the formatter wraps binary expressions. I could split the literal into two adjacent string pieces, but then I'd have to recount the explicit length of 24 across the embedded NULs, and a slip there would quietly change the output.

The literal's contents and its length argument stay exactly the same, so the function's output doesn't change. The tests that use JpegHead need no edits. Their passing unchanged is the check that nothing moved, and re-running the formatter should leave the wrapped line alone.